The status-bar padlock cannot be trusted. It turns on whenever any tab, or even a frame inside a page, starts loading an address that merely contains "https". It stays on when you switch to a plain-http tab. It appears before the page has loaded. It looks exactly the same for a site whose certificate error the user chose to accept.

The padlock should describe only the selected tab's top-level page, and only once that page has loaded. A page shown past an accepted certificate error should get a distinct warning with its own tooltip, not the padlock.

Today `BrowserEvents::beforeNavigate` does the padlock work when a navigation starts. It upper-cases the address and checks whether it contains "HTTPS". It shows the padlock if that holds and the status bar is not hidden, and it stores the result in a single `m_session.tabs.securePage` flag. It does this for every tab and for frame navigations too, because the padlock step never consults `topLevel`. So a background tab, an ad frame, or a "view-source:https:" address all flip the indicator. `certificateRefused` ignores which tab it belongs to and just hides the padlock and clears the flag. The comment there admits the padlock "follows the last navigation of any tab". Separately, `WindowLayout::formResize` always sets the tooltip "Using Secure Connection", so the tooltip can never say anything else.

The root cause is twofold. The state is global rather than per tab, and it is guessed from the address string at the start of a load rather than taken from what the engine reports about the loaded page. The string guess also cannot tell a trusted certificate from one the user accepted despite an error.

My plan is to keep a security value per tab, in `m_session.tabs[t]`, with three states: none, trusted, and accepted by the user. A `setSecurity(t, …)` helper stores it and updates the status area only when `t` is the tab strip's selected tab. A top-level `beforeNavigate` resets the tab to none, so nothing is claimed before the page arrives. Frame navigations leave it alone. `documentComplete` and `keepPage` set it from the browser control's own `security()` answer instead of parsing the URL. `certificateRefused` now uses its tab argument and resets only that tab.

I considered just adding a `topLevel` check and a per-tab boolean. That would still infer the state from the string and could not express the accepted-error case, so the browser control has to report it. The status area gains a way to show each state: hidden for none, the padlock with "Using Secure Connection" for trusted, and a different image with a "Not secure: you accepted this site's certificate despite an error" tooltip for the accepted case. The fixed tooltip in `formResize` therefore has to go. Two things still need a look. First, switching tabs must push the newly selected tab's stored value to the status area, probably in the tab-selection handler. Second, I want to confirm whether the old rule, that the padlock stays hidden while the status bar is hidden, is kept inside the new display method.

The fake browser used by these tests needs a `security()` of its own. It should return none for non-https locations, and accepted-by-user when the host is in an `acceptedCertificates` list the test fills in. The real browser control must track when a certificate error was accepted. It also has to reset that state on the next page.

The tests should pin down several things. Starting a load on the selected tab leaves the padlock hidden until `finishLoad`, and then it shows with the trusted tooltip. A plain page loaded in another tab does not hide it. Selecting that plain tab hides it. An https page in an unselected tab does not show it. Reselecting the https tab brings it back. A frame navigation changes nothing. An accepted certificate shows a different pixmap and the warning tooltip, and reloading a trusted site restores the original pixmap. A refusal hides it for the selected tab. The first test no longer checks the padlock at all, since a bare start of load should not reveal anything, and the `securePage` assertions disappear everywhere.